Right now a delegated task's agent starts at once, while the starting git checkpoint is still being captured. The agent's first edits can end up in the "before" snapshot, so the task's diff comes out wrong. A run should wait for its task's starting checkpoint before the agent starts, but only up to a bounded time. It should not start at all if the task has left In Progress during the wait. Tests need to be able to set that time bound and to see whether a task's run is still waiting.

Today handleDelegationAccepted calls checkpoints.captureBefore and returns, and the runner dispatches the agent with nothing tying the two together. A slow start capture therefore races the agent's first writes. I make DelegationCoordinator a dispatch gate for the runner. It asks for the start checkpoint itself (none for a resumed run, or when one already exists), waits until it is in, and then lets the run go only if the task is still In Progress on its board. When a newer run of the same task arrives, its wait replaces the older one, and a serial number keeps a stale callback from settling it.

In AppState I need two things. One is an optional startCheckpointWaitLimit in AppStateOptions, which defaults to the checkpoints' own limit, so a test can shorten it. The other is isDispatchAwaitingStartCheckpoint, which forwards to the coordinator. It probably also needs std::chrono. Tests should hold git on its temporary index and check these cases: dispatch at once, late, past the limit, failing, cancelled, moved and resumed. In each case the diff summary must equal exactly the agent's change.